The timer state has its own hand-written reference count and copy prohibition. Other intrusively counted engine objects carry the same copy of this logic. Timers should use the project's shared intrusive reference-counting facility, so the add/release semantics live in one place and cannot drift apart.

Right now TimerState deletes its copy constructor and copy assignment and holds a std::atomic refs_ that starts at 1. add_ref bumps it with a relaxed fetch_add. release does an acq_rel fetch_sub and deletes the object when the old value was 1. The destructor is private, so only release can end the object's life. Context carries the same code, and so does the lease behind LeasedRef. I am moving all of them onto sync::RefCounted, with sync::CountedRef as the owning handle.

For TimerState I derive from sync::RefCounted<TimerState>, drop the manual members and the refs_ field, and make the base a friend so it can reach the private destructor. I am assuming the base starts the count at one, forbids copying, and keeps the same memory orderings; I still need to confirm that in ref_count.hpp. Tests should cover these cases:
- A freshly built timer is released exactly once.
- An add_ref followed by two releases destroys it exactly once.
- delivered and deadline behave as before.